When a painting task runs windowless, Qt prints its own debug, info and warning notes on standard error, for example about a runtime folder it had to choose. That stream should carry only the task's own problems, so scripts can trust what they read there. Critical and fatal messages must still appear.

Today main sets QT_QPA_PLATFORM to offscreen when taskPaints is true and QT_QPA_PLATFORM is empty, and then builds a QGuiApplication. Under the offscreen platform Qt emits warnings about things it had to decide for itself. Because nothing filters them, they go to stderr next to the task's own refusals. I'll install a message handler just before the QGuiApplication is constructed, so it is in place while the application starts up. The handler drops everything below QtCriticalMsg. For critical and fatal messages it forwards to the previous handler, keeping Qt's standard formatting and its abort on fatal. If there was no previous handler, it writes the text itself with printOnTerminal. The previous handler sits in a function-static, because the lambda has no captures and must convert to a plain function pointer.

Setting QT_LOGGING_RULES would be the other route. But a user can override that. The new function needs a declaration and a comment in the header. A test should confirm that a qWarning during a painting task leaves stderr empty while a qCritical still gets through. Separately, helpText's fit check moves from kColumns to kColumns + 1, so a usage line can fill all 80 columns.